The PNGs that control tests write to the snapshots folder show only a window's client area, so a reviewer never sees the frame, the caption or the child windows as a person would. Frame tests save their pictures under their own naming, separate from the other tests. Saved snapshots should show the whole window, named the same way everywhere. Tests also need a way to check pixels of that full on-screen picture.

Right now `ControlFixture::Snapshot` takes `qv::WindowSnapshot`, which is the client area. It creates the snapshots directory and saves the image as snapshots/<suite>_<test>_<name>.png, replacing any '/' in the name and then restoring the folder separator. It returns that same image. The frame tests have their own `Save`, which writes Frame_<name>.png, and they call `qv::CompositeSnapshot` themselves. So there are two naming schemes, and the fixture's pictures leave out frames and children. Tests that want to check a child view drawn inside a frame, such as the tab strip's write page, have no composite to read.

I plan to move saving into one shared test-support helper. It will take the composite, save it under the suite/test naming, and return it, probably keeping the '/' sanitising for parameterised names. The frame tests will call it directly. `Snapshot` still has to return the client image, because existing assertions index client coordinates. So it saves the composite and returns `WindowSnapshot` separately. A new `Composite` returns what was saved. Tests should confirm that `Snapshot` results are unchanged and that the composite shows the frame and the children's pixels, for example the view's white background inside the tab strip frame.